On the stack (crane) level, the countdown clock sits right of the pedestal, under the crane's swing. That is the lane where crates hang, swing, drop and fall when they miss, so the clock can cover the action the player is timing. The clock should stand where it never overlaps that lane, and the timing-levels screen test should catch it if it ever does.

The screen test TheActionOfTimingLevelsIsOnEveryScreen plays the first and highest level of each design, plus a battle game on the beat, from their replays. Every few ticks it checks that the rail's cells are on screen and clear of the score, and that the pieces of the action are not under the clock. It only looks at objects that exist at that moment. A crate swinging or falling through empty space under the rail is never checked against the clock, so a clock placed in that lane passes. That is the case in course_build_stack, whose time_left call is commented "under the crane's swing". I'm moving the clock to stand over the rail's left end, which the screen shows lower than its right. That keeps it out of the lane and inside the frame the rail makes. The along and up_screen offsets change with it.

In the test, I'm adding a check over the whole lane rather than more object sampling. For each rail cell, it walks y in steps of one from 0.5 up to below the cell's height, at DESIGN_ROW_Z + 0.5. It projects a rect of half-size 0.45 there and fails if that rect overlaps the clock, naming the x and y. The check stops once a fault is set, and it runs after the existing rail checks, so "no rail" and off-screen faults still take precedence. The loop runs for every design that has a rail, not only the stack. The test should show the old clock position failing and the new one passing across the levels it plays.